When I change an entry's format (say from 32-bit to 8-bit or 1-bit), the editor asks whether to go ahead with a plain message box. The box says only how many pixels change. It doesn't say what kind of change it is: colours shifting, partial transparency flattened, or transparency lost outright. It also doesn't show the result. That makes it hard to judge whether a conversion is acceptable. I'd like the question to break the count down by kind of loss and show the entry as it is now beside how it will look in the new format. Yes should stay the default.

Right now EntryFormat converts the entry's pixels with InBitmapFormat. ChangedPixels gives it a single count. If that count is nonzero, it goes through the generic dialogs port with a Yes/No question that states only the number. From the other changes, ChangedPixels now returns a PixelChanges that holds colours, partialAlpha and transparency counts along with a Total. The core builds text with one line per nonzero kind, joined by kCR. The generic ShowMessage can't show pictures, so the core asks the main window port through a new ConfirmEntryFormat. It passes the text and both bitmaps, and the Qt side needs a dialog to answer it.

I'll put that dialog next to EntryFormatWindow in this file as EntryFormatQuestion. I'm not bending the message port to carry images. That port is text-only on purpose, and this question is the only one that needs images. The dialog shows the text label with kCR turned into newlines, because a QLabel line-breaks on '\n'. Below the text sit two pictures captioned "Now" and "In this format", then a Yes/No button box with Yes as the default. It returns true only when the dialog is accepted.

Icons are small, so each picture is magnified by a whole factor, which keeps pixels crisp. The factor is the largest one that keeps the bigger side within 128 pixels, with a minimum of 1. Anything already larger than 128 just shows at its natural size. I take the zoom from the "before" bitmap and apply it to both. A format change keeps the dimensions, so the two pictures line up. The std::max with 1 inside the braces guards against a zero-sized bitmap. Transparency has to be visible, because two of the three kinds of loss are about alpha. So I paint ui::PaintCheckerboard under each image, with cells scaled to the zoom and at least 4 pixels. I use ui::WordsImage to turn the words into a QImage. I also need to check that WordImages.h provides both of these helpers.

On the test side, the fake main window records each question and answers from a queue, defaulting to No. Tests should pin a few things down. No question appears when nothing changes. The text lists only the nonzero kinds, with the right counts. The before and after bitmaps match the entry and the converted pixels. A No leaves the entry and its undo history untouched, and a Yes converts it.